If a bracketed paste's end mark never arrives, for example because the terminal cut it off or the link dropped it, input stays stuck in paste mode. Every later byte, F2 included, is swallowed as paste text. A paste with no end mark should end after a second of silence. The text received so far should become the paste, and later input should be read as keys again.

Today PasteReader's take keeps inPaste_ set until the end mark decodes. KeyAssembler treats whatever waits inside a paste as text, and wakeAt gives no wake time, so nothing ever closes an open paste. I want PasteReader to gain a way to end an unfinished paste as if its mark had come now. It turns pasted_ into characters through pastedCharacters with the codec, and it returns nothing when that text is empty. It clears pending, because inside a paste what waits there can only be an unfinished start of the end mark, and that should be dropped, not typed. Outside a paste it does nothing.

The timing belongs in KeyAssembler. It needs to track when bytes last arrived during a paste, and wakeAt has to report that time plus kPasteSilence. The fuzzer should check that ending a paste this way leaves nothing waiting and gives at most one valid paste. Tests should cover keys typed before the paste, bytes that keep the paste open, a half-finished end mark, an empty paste giving nothing, F2 working afterward, and the paste limit still holding.